If something other than an ordinary file sits at the settings file's path, the program hangs or runs out of memory when it reads its settings at startup. A named pipe makes the read wait forever for a writer, and a link to /dev/zero never ends. In that case startup should finish promptly with the default samples root. A root the user picks during the run should hold for that run, and whatever is at the path should be left untouched. A settings file reached through a symbolic link to a real file must still be read as normal.

Right now the GlobalSettings constructor hands the path straight to juce::PropertiesFile, or uses the default-options constructor when the path is empty. PropertiesFile reads whatever exists at that path while it is being built. So a FIFO blocks the constructor until some writer shows up. A link to /dev/zero reports a size of 0 but never reaches end of file, so the read fills memory. Nothing checks what kind of thing sits at the path before that read happens.

I plan to decide the file first, using the default file when the path is empty. Then, if the path exists but is not a regular file of sensible size, I build the PropertiesFile with an empty File and doNotSave set. The settings start empty, a root set later lives in memory for the run, and nothing is written over the FIFO or the link. For the check I want to reuse the regular-file helper the sample loading uses (RegularFileReader::isRegularFile) rather than writing another stat call here. I'll pass it a size cap. The file holds one path, so 1 MiB is plenty. The check has to follow symlinks to regular files, because dotfile setups link the settings file in. Because the file is now chosen before the properties, getFile() should return that stored file, so it keeps returning the requested path even when the backing PropertiesFile has no file. The member order in the header needs `file` declared before `properties`.

The hang-guarding timer, secondsToRun, currently lives in the fuzz test file. I'll move it, along with the time limit and a helper that makes a FIFO or a /dev/zero link, into a shared fixtures header so the settings tests and the sample-library tests can use it.

The tests should create each special file at the settings path. They should check that construction finishes within the limit, that getFile() still names the path, and that the root falls back to the music folder. After setting a root, the root should read back for the run. When the settings object is destroyed, lstat should show the FIFO is still a FIFO and the link still points at /dev/zero. A second test should confirm that a symlink to a real settings file is read.